The tests for our check scripts, namely the namespace check, the fail-path check and the include check, each carry their own copy of the same body. That copy sets up four verdict columns, writes a small tree into a temporary folder, runs the script, compares its output and exit code, and runs the script over the program's sources. The copies can drift apart, and a new check-script test means pasting the block again. I want the namespace test cut down to a short declaration of its verdict rows and script name, with the behaviour left as it is.

Today the namespace test declares the columns "file", "text", "code" and "says" in verdicts_data. In verdicts it fetches all four, makes a QTemporaryDir, writes the row's one file with TestSupport::writeTreeFile, and runs check-namespaces.sh through runCheckScript. It checks that the output contains "says" and that the exit code equals "code". theProgramPasses runs the same script on sourceDir() and requires exit code 0. The fail-path test does exactly the same with one extra background file, and the include test differs only in writing a fixed tree plus extra files. The cause is plain duplication.

I am moving these into TestSupport. A TreeFile struct holds path and text, and verifyScriptVerdict writes a list of files, runs the script and checks code and says. addOneFileVerdictColumns declares the four columns. verifyOneFileVerdict fetches file and text and puts the row's file after the optional files that come besides it, so a row can overwrite a background file. verifyProgramPasses covers the sourceDir case. I choose a file list over a setup callback because the include test's extra pairs turn easily into appended entries. QFETCH and QVERIFY work inside a free function called from a slot. One catch is that a failing QVERIFY only returns from the helper, not from the slot. That is fine here because each slot calls the helper last.

The support source needs <QTest> and the header needs <QList>. The namespace test no longer needs QTemporaryDir. The existing rows, such as "its own namespace" and the TestSupport-namespace row, should still pass unchanged. The failure message now names the file path when a write fails, which helps when reading a failing run.